Today a signal, a closed console or a Stop request has no clean effect on a unit session that is under way. Linking and restoring keep waiting until they finish or time out, and the result does not say that it was stopped. A stop should end the work promptly and unlink the unit the way closing the panel does. The command should report a distinct "stopped" status. A restore that stops partway should say how many settings were sent and ask the user to restore again.

At the moment `Session::waitFor` only loops until `done()` is true or the deadline passes, pumping with `runOnce`. Nothing outside the session can cut it short. `link` and `load` assume that any failed wait comes from the unit, so they report "did not arrive" or a restore failure. I am adding a `stopped_` flag and a `stop()` that sets it and calls `program_.shutDown()`, which is the same step `finish()` takes. Every `waitFor` then returns false on its next turn. I do not want a separate cancellation path. Shutting down the program already gives the unit its disconnect, and the flag lets each caller tell a requested stop apart from a timeout.

After the wait in `link`, and after the dump wait in `load`, I check `stopped_` before looking at `Is_Linked` or the failure codes. That way a stop is never reported as NoAnswer. The restore message gives `framesSent` out of `loadSteps` so the user knows how far it got. The status enum needs `Stopped`. The runners need to wire the stop request to `s.stop()` and treat `Stopped` as a path where verification does not apply. The rooms runner then has to accept exit code 7 as a normal ending. Tests should pin down that a stop during link returns Stopped, and that a stop during restore carries the frame counts in its message.